The report print window shows the filled report in its own plain text browser, not in the project's shared report view. Reports should appear in the same view used elsewhere, so display and behaviour stay consistent and the window carries no separate copy of that logic.

Right now TFormWebPrint builds a QTextBrowser in CreateControls and turns off link following with setOpenLinks(false). Browser() hands that QTextBrowser out, and the tests reach the view through it. I want the shared report view type from reportview.h instead. In the header that means the forward declaration, the member m_cppWebBrowser1 and the return type of Browser(). In the source I construct the new view but keep the object name "CppWebBrowser1" and the Arial font. I drop the setOpenLinks(false) call on the assumption that the shared view already handles links, but I still need to confirm that in the view itself. Swapping the type is less churn than wrapping the shared view inside the old browser.

While I'm here, the file-local WithSeparator helper is a duplicate of the shared FolderWithSeparator, so OutputFileName and InstallDefaultTemplates should call the shared one. The tests that include QTextBrowser need to include reports/reportview.h instead. They should also confirm that OutputFileName still gives "Type" + counter + ".html" whether or not the folder ends in a separator.